The command-line tool still talks to the library through its C header: it picks value groups with preprocessor constants such as the surface-values macro, passes quality flags around as plain integers and compares values against a C missing-value macro. The station-choice code in particular takes a file reading type built on that layer. We want the whole tool on the library's typed C++ interface, with station selection behaving exactly as it does now. This removes untyped constants from the tool and keeps every command consistent with the same interface.

The station-choice code builds a list of candidates from a file reading: one for each sounding station, using its file id when present and its own id otherwise, and one for each surface report, whose id comes from the surface values at the slot that `positionIndexes` gives for the surface group. It then filters those candidates for `keepChosenStation` and `keepStationsOf`. Every function here takes the reading as a `FileReading`, and the surface id slot is looked up with `VIVEZERU5_SURFACE_VALUES`, a C macro.

The rest of the tool is moving to the C++ header at the same time. The map code, the row columns and the text printer switch to `vivezeru5.hpp`, `ValueGroup`, `Outcome` and `missing_value`, and the reading type becomes `FileContents`. Because `positionIndexes` now takes a `ValueGroup`, this file no longer compiles unless it follows. I am renaming the parameter type in `candidatesOf`, `keepCandidates`, `matching`, `keepChosenStation` and `keepStationsOf`, and passing `ValueGroup::surface` to `positionIndexes`. The header declarations of the two public functions change to match. I could keep `FileReading` as an alias so this file stays untouched. I am not doing that, because two names for one type would outlast the migration and hide which layer the code depends on.

Behaviour should not move. The candidate order stays the same: soundings first, then surfaces. The id still falls back from `fileId` to `id`, and a surface id is still read from the float at the surface id slot. So the matching logic, the no-match message and the handling of an id that occurs more than once without a sounding number all stay as they are. The one thing I want to confirm is that `positionIndexes(ValueGroup::surface).id` resolves to the same slot the macro did. If the enum maps to a different group value, surface ids would be read from the wrong column without any error.

A test should pin down three things. Choosing a surface station by its id still keeps exactly that report. Choosing a sounding station by id, and by id plus sounding number, keeps the same items as before. A choice that matches nothing still produces the listing of available ids.